The registry tests that check what an ordinary user may do with a settings file root prepared all repeat the same setup. Each one skips unless run as root, makes the user's folder, writes a file, chowns it to the unprivileged user and chmods it. They also compare the child's result against bare exit codes 0 and 1. A child that never becomes the user, or crashes, only shows up as a puzzling mismatch. I want these tests shorter, sharing one setup, stating outcomes as true or false, and clearly telling a failed run as the user apart from a false result.

Today three registry tests, OnlyAMissingFileReadsAsAbsent (in its tail), ARunAsRootLeavesTheUserTheirFile and AFileTheUserMadeReadOnlyIsNotWritten, each open-code the same preamble. It checks geteuid() and calls GTEST_SKIP, builds a TestFolder, calls MakeUnprivilegedFolder and asserts the result is not empty, then writes settings.conf and chowns and chmods it to kUnprivileged. After that they call RunUnprivileged and compare against 0 or 1. Those numbers are exit codes: 0 means the work returned true, 1 means false, and anything else means the child could not become the user. The first test is also odd. It starts out about the missing-file and symlink cases, then switches partway to a root-only check, so that the skip cuts off the whole rest of the test.

The shared helper header now offers a fixture, UnprivilegedUserTest. Its SetUp does the root check and skip, and it keeps m_folder and m_user. Its UserFile(name, content, mode) writes the file, gives it to the user and sets the mode, then returns the path. RunUnprivileged is also replaced by RunAsUnprivilegedUser, which returns std::optional<bool>. It gives nullopt when the fork or wait fails, when the child does not exit normally, or when the exit status is above 1. The atomic-file tests are already moving to this, so the registry tests should follow and not keep a second style.

I alias the fixture as RegistryOfAUser and turn the three checks into TEST_F cases. The unreadable-file check gets its own test, AFileTheUserCannotReadIsNeverWritten. OnlyAMissingFileReadsAsAbsent then ends after its symlink assertions and no longer depends on running as root. Each file setup collapses to one UserFile call with the mode the test used before: 0200 for write-only, 0640 for the file root writes into, and 0444 for read-only. In the root test, the paths built from the local user variable switch to m_user, both the config folder made by root and its parts.

The expectations change from EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1) to comparisons against true and false. Comparing an optional<bool> to a bool is only equal when the optional holds that value. A nullopt therefore fails the expectation instead of quietly matching a number, which is the distinction I want. I keep EXPECT_EQ rather than EXPECT_TRUE on the optional, because EXPECT_TRUE would only test whether a value is present. For a false result that would be exactly wrong.

One subtlety: UserFile reports chown and chmod failures with EXPECT_EQ, not ASSERT_EQ, because it returns a value. A failed setup then marks the test failed but carries on, which is acceptable since the later checks would fail too. Another: in the read-only test the ScopedEnvironment is now created after the file is written. That is harmless, because nothing reads the variable in between. The order of setting the variable and writing the file in the root test swaps the same way.

What the tests pin down stays as before. A user who cannot read the file can neither open it for query nor store into it, and the content and mode 0200 are untouched. Root's writes leave the file, the created folder and the lock owned by kUnprivileged, the new file has mode 0600, and the user can still store and query afterwards. A read-only file stays readable but is not written: its content and mode 0444 are unchanged and no .tmp file is left behind.